Several reply-handling files each keep their own copies of the "-NG" and "-OK" reply strings, a logging helper, and a case-insensitive "found after the first character" check, and the main window has its own text comparison as well. These should have one definition so the reply rules cannot drift apart between the I2C, SPI and other handlers.

Right now this I2C file defines NG and OK as file-local QStrings in an anonymous namespace. It also has a logLine that takes a const char*, and a holds helper that checks for a word from index 1 on, ignoring case. The same NG/OK pair and a logLine exist in the sibling handler files, and one of those logLine versions takes a QString. The identical holds also sits next to the scan-line logic. The replytext namespace already holds equals, contains and startsWith, so NG, OK and holds belong there too, as inline definitions. logLine moves into the shared source, taking a QString, and the local copies go away.

Calls such as logLine("receiveSerial: ...") still compile because the string literal converts to QString. I still need to check that the shared logLine is declared in a header these files include. With logLine no longer file-local, the anonymous-namespace handlers named clockReply in both the I2C and SPI files could get confusing. I am renaming the SPI ones with a spi prefix. Tests should pin down that "-ng" and "-ok" still match regardless of case, and that holds still ignores a match at position 0.